When a whole Voronoi diagram is built from sites through the CSG path, cells can come out with the wrong number of corners. Diagram vertices that lie within the merge distance of one another are grouped and collapsed onto one point. Nearby but distinct corners therefore vanish, and some solids lose or gain vertices. Sites that are not on the unit sphere get no help at all. Each cell's corners should be exactly where its planes meet, however close two corners are. Neighbouring cells should agree on every corner, so the solid, and its dual, match the true diagram.

Today make_poly_from_voronoi_sites_via_CSG calls BuildVoronoiCornerSnap with o->mergeDistance. When that succeeds, it cuts with a merge distance of 1e-9 and then restores o->mergeDistance. Afterwards it walks each face's points through SnapVoronoiCorner with a reach of 1e-3, dropping repeats. The snap structure groups diagram vertices in chains at the merge distance and stands each group at one member. Any two genuine vertices closer than that become one, which is exactly how a cell loses a corner. The builder also refuses any site whose squared length is more than 1e-9 from 1, so off-sphere site sets fall back to the plain cut with no agreement between faces.

I want the diagram itself, not a clustering of it. A site's plane is x·p = |p|², which is the plane x·q = 1 for q = p/|p|². The planes therefore meet at the polar points of the hull facets of those q, and this holds for any site off the centre. BuildVoronoiDiagram builds that hull and keeps each site's cell as the ordered list of facet vertices through it, without merging anything. To know which facets touch which site, QhullFacets needs an optional out-parameter listing each facet's point ids, gathered with qh_pointid. Its other callers still need a look so they pass nothing for it. I could keep snapping with a smaller distance, but any threshold can still collapse real vertices. Taking the ring straight from the diagram removes the question.

In the loop, each face is matched to its site only when f.capped holds, s->id equals f.siteId and the site point is identical to f.sitePoint. Then DiagramCellOf supplies the ring, starting nearest f.points[0]. Faces with no match, with no points, or whose diagram ring has fewer than three corners keep their cut points. The diagram refuses fewer than four sites, a flat set, a site at the centre, or a facet offset not below -1e-9 (an unbounded cap). In those cases everything stays as before, including the restore to o->mergeDistance. When the diagram holds, the merge distance used for writing becomes kDiagramVertexDistance, so vertices are shared only when identical. The ring writers in the other file need the same distance on their exact path.

The test should hold each dual to qconvex's counts on the primal's sites: one vertex per site and one fan per diagram vertex, with k − 2 triangles where k cells meet. It should also keep the five refused codes refused. It must catch the case of 287, whose dual lost six cells, and of 226 and 272, whose primals lost or gained vertices.